The failure-building code in Failed and some wizard view tests are wrapped by hand, and that wrapping differs from what the project's formatter produces. Bring these spots in line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now Failed fills result.failure for NoEcho, NoAnswer and Refused with brace initializers that are packed by hand: Stage and FailureKind share one line, and the message and the empty trailing member sit on a continuation line. When the formatter is run, it lays these out differently. Where the initializer doesn't fit, it puts each element on its own line. Where the whole list fits after breaking right after the opening brace, it keeps the elements together on one line, which is what happens with the shorter Refused message. The same thing shows up in the wizard view tests, in the Failure initializers and in a long EXPECT_EQ argument.

I'm only changing layout. The values, the order of members and the message strings such as "The receiver refused \"" + name + "\"." stay exactly as they are, and so does the behaviour of the Stopped and Done cases. I'm taking the formatter's output as it is rather than hand-tuning a layout I like better. That way it stays stable when the formatter is run again. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.